Printing the credit list report makes a separate round trip per customer and per credit. The per-customer and per-credit statements are prepared again each time, so large reports are slow. The whole report should run in one read transaction so those statements are prepared once and reused.

Right now PImprime opens a TQueryBdeDbExpress on the "ZeZidivud" connection and fills it through MontaSQLCreditos. The per-customer and per-credit lookups it runs afterwards probably each run in their own implicit transaction, so their prepared statements are dropped and rebuilt on every row. I plan to build a TTransacao on the same connection at the top of PImprime, before the query, as a scoped read transaction. That way every query in the report shares it, and it is released on every way out of the function, including the early false return when MontaSQLCreditos fails. I prefer this to caching statements by hand in each helper because one scope object covers all of them.

I still need to check in Transacao.h that TTransacao on a read path commits or rolls back cleanly in its destructor. I also need to confirm that the helpers reuse statements while a transaction is open. A test should check that the report output does not change, and that a failed MontaSQLCreditos leaves no transaction open.